Once the serial adapter is lost, there is no way to carry on with a different port. Choosing another port should replace the lost one, be saved, and get the page's mode command through on the new port. A choice that fails to open, for example because another program has the port, should keep the old port and say why. The port choice must stay unavailable while the bootloader holds the port.

The test fixture records every port the window asks for as a raw `ScriptedPort *` in `ports`. Until now the window never dropped a port, so that was fine. Once choosing a port can replace the current one, the window probably destroys the old `ScriptedPort`. The entries in `ports` then dangle, and `modeCommands()` and the dialog hook that resets `failOpen` both walk them. I'm switching the list to `QPointer<ScriptedPort>` so a replaced port reads as null. That assumes `ScriptedPort` is a QObject, which I should confirm. I prefer this to erasing entries on destruction because the order and indices stay meaningful. Both loops must skip nulls. `port()` still takes `ports.last()`, which should be the live port.

To test a failed choice, the fixture needs the system's own error text for a failed opening. A new `openError` is passed to each made port when it is not empty; otherwise the port keeps its default. The quit hook now receives a problem string, and `quitProblems` records it so tests can check what the box said. `start()` now also calls `connectToTerminal()`, so its comment changes. Tests should pin down several things. The dialog must offer the lost port's name. The new port must be opened, saved under Setup/Com and sent `WorkMode::Main`. A failed second choice must leave the first port open, with a problem naming the port and "занят". The action must stay disabled while `BootloaderMode` is set.